The Advanced Options window duplicates code that the Manage Overrides window and the keyword and contact editors also carry: its own show-in-front sequence, its own unload-and-close handling, its own single-instance lookup, and its own OK/Cancel button layout. Each copy can drift from the others, and the unload paths already differ slightly. The Advanced Options window should behave like the other modeless library forms. It should appear in front when shown. It should go away and free itself when closed from its buttons or from the window frame. A fresh window should be made the next time it is asked for.

Today frmAdvancedOptions derives straight from QWidget with Qt::Window and sets WA_DeleteOnClose to false. It keeps an unloaded_ flag and has an Unload that hides the form and calls deleteLater once. Its closeEvent accepts the close and routes it through Unload. ShowAdvancedOptions looks at Prop().advancedOptions, makes a new form when there is none or the old one is unloaded, then calls show, raise and activateWindow. The constructor builds a vertical layout holding Frame1 and Frame2, with a stretch plus cmdOk and cmdCancel below them. frmOverrides repeats nearly all of this, except that its Unload also calls Form_Unload.

I am moving this form onto the shared ModelessForm base in form_support. StackAboveButtons replaces the hand-built layout, LibraryForm replaces the lookup, and ShowModeless replaces the three show calls. I am not adding a second copy or a per-form helper because the pattern is shared across these forms. Putting the one difference, the Form_Unload hook, behind a virtual that does nothing by default keeps a single Unload for all of them. I drop the WA_DeleteOnClose line because false is Qt's default and the base constructor does not set that attribute. That means deletion still comes only from deleteLater.

There is one behaviour shift. Unload now calls Form_Unload, and the old Advanced Options Unload did not. If this class defines a Form_Unload, it will start running on close, so that needs a look. The header must also change. The unloaded_ member and the Unloaded, Unload and closeEvent declarations have to go, and the base class and form_support include come in. Prop().advancedOptions probably needs to be a QPointer<frmAdvancedOptions> to fit LibraryForm.

A test should pin down four things. Two calls to ShowAdvancedOptions return the same visible form. After a close by the frame or by Cancel, the next call returns a new instance. A second Unload does nothing. Frame1 sits above Frame2, with OK before Cancel on the right.